Kept curves show up in the on-screen graph, but they are left out when the box data report is printed. Today each printed page carries only the current design's curves, so a comparison the user set up on screen is lost on paper. The printed graph should include every visible kept curve, dashed and coloured as they are on screen. It should also have a legend inside the plot's upper right corner that names the current design and each kept curve. When nothing is kept, or every kept curve is hidden, the page must stay exactly as it is now.

Right now composeBoxReportPage(s, k, advance) builds one page for one box type. It writes the text lines, then graphFrame, then graphCurves. graphCurves copies the state and sets the page's box type, computes the response curves at reportChartScale, and clears the title. It then draws the bandpass and the box and crossover curves at kPlotOrigin and steps the gauge through 65 to 90. Nothing on the page knows about kept curves. runBoxDataReport hands over only the state, so anything kept in the main window never reaches the printer.

I'll add a kept-curves parameter to composeBoxReportPage and pass it down to graphCurves. runBoxDataReport will supply keptCurves(). The parameter goes after the advance callback with an empty default, so existing callers keep working. I'd rather pass the set in than have graphCurves read the global itself. With it passed in, a test can compose a page from a local KeptCurves without touching shared state. The on-screen chart probably already draws kept curves and a legend. So instead of writing new painting code, I'll reuse drawKeptCurves and drawLegend from the chart side. For that I need the printed plot as a rectangle. I'll name it kReportPlot, 1800 by 800 from (120, 100), which matches the frame graphFrame draws. The legend font goes through scaledFontSize(fontFactor(), ...) so it follows the report's scaling. Kept curves are drawn first so the current design's curves sit on top of them.

Hidden curves are the main edge case. A kept curve whose visible flag is false must leave the page byte-for-byte the same as the page with no kept curves: no legend and no extra polylines. That means drawLegend has to draw nothing unless at least one kept curve is visible. I'll check that it does, and fix it if not. The two page types also differ. The box page (k = 1) lists the current box and the current bandpass, then the kept label. The bandpass page lists only the current bandpass and the kept label. A kept curve that carries both a vented box and a bandpass gives two dashed polylines in comparedColor(0) on each page. Its label reads like "Big Woofer, vented 3.00 ft³ + bandpass". Those labels come from curveToKeep and are probably built elsewhere, so I'll take them as given rather than rebuild them here.

The other changes are background I rely on. The curve code now splits the box and bandpass inputs out of DesignState, so a kept curve can be recomputed at the report's chart scale. The main window's tests clear keptCurves() in init, because the global now leaks into printing. The report tests must do the same.

The first test builds a vented design with a bandpass and keeps a variant with closedVb = 3. It checks three things: a plain page has no legend, a hidden kept curve gives items equal to the plain page, and on pages 1 and kBandpassPage the legend entries come in the exact order above. It also checks that the legend area lies inside the 1800 by 800 plot rectangle and that exactly two dashed polylines use the first compared colour.

In the print-job test I'll add a column holding a kept label. For the new row, the test keeps a design 20 % larger, relabels it "Kept 20 % larger", prints the closed-isobaric and bandpass pair as one PDF job, and checks that the label appears once per page in the extracted text, two times in all. The existing rows pass an empty label and expect zero. The test clears keptCurves() before and after so the other rows stay clean.